Custom-painted buttons draw their focus indication whenever they hold keyboard focus, including after a mouse click. A clicked button then stays ringed or highlighted as if the keyboard put it there. Focus cues should appear only when focus is meant to be visible, as with keyboard navigation, and should do so the same way across every button type.

In QuietButton::paintEvent, a ghost button gets an outline, and any button gets the paperSoft pen instead of quietBorder, whenever hasFocus() is true. Clicking a quiet button gives it focus, so it keeps a ring after the mouse interaction ends. The same direct hasFocus() test is repeated in the other painted buttons: tab pills, pill, glyph, link, accent, card and the profile rows, plus the shared paintFocusRing helper. So the fix belongs in one shared predicate, FocusRing::shown, that every painter asks. Patching each widget's focus policy would also stop keyboard focus, and that is not wanted.

In this file I compute the predicate once into a local, ring, and use it both for whether a ghost button is outlined and for choosing the pen colour, so the two can't disagree. A non-ghost button keeps its quietBorder outline when unfocused. Tests should check that a ghost button gets no outline after a mouse click and does get one after Tab focus.